Inputs given on the command line are passed to the join as plain file-name strings, so nothing about an input beyond its name can travel with it. Each input should be carried as its own object, so per-input details can be attached later without reworking every consumer.

Today main moves cl.inputs into q.names, and warn_of_options_taken_as_names walks a vector of std::string. It flags any of -s, -o, -d, -e or -h that stat cannot find, because a short option after the first name is read as a name. I am switching the command-line inputs to a vector of reeljoin::input, so join_request should hold inputs of that type as well. Keeping a separate string vector would mean copying names out and dropping whatever else an input carries.

The warning can take the inputs directly and read each name through in.name(). Pulling the option check into a short_option variable keeps the condition readable, and the message text stays exactly as it is. Other code also has to change: the command-line parser, join_request and run_join all still need a look for uses of names. A test should confirm that a lone "-o" placed after the first file, with no file of that name, still prints the warning, and that a real file named "-o" does not.